The header text "quorveth" that is sealed into every file is defined separately in several places: the reader, the main window's controller and the command-line tool. If one copy drifts from the others, files written by one part fail the header check in another. The value should be defined once, next to the file format, and every writer and reader should use it.

Today the reader declares its own kHeaderText and uses it as the default header for its constructor. EncryptedFileDevice borrows that constant from EncryptedFileReader. The MainController source keeps a private copy in an anonymous namespace for FileCipher::encrypt, and the CLI assigns the bare literal to settings.headerText. All of these are the same format fact, and the reader is an odd owner for it, since encryption never touches the reader. I am giving FileCipher a public kHeaderText, beside kPlainChunkSize and kHeaderEnd where the format is defined. I am not leaving an alias in the reader, because a second name would invite the same split.

This header now includes FileCipher.h, and the reader's default argument points at FileCipher::kHeaderText. The device, the controller and the CLI have to switch over too, and the CLI needs the include. Behaviour stays the same. A test should check that a file written through FileCipher::encrypt with the shared constant opens with a default-constructed EncryptedFileReader, and that a different header is still rejected.